The command-line read, write and verify commands each repeat the same work. Each one opens the port, drives the exchange with the stderr progress bar, and formats failures by hand. When an exchange fails, the tool prints only the program's generic message and the device. It does not say why the exchange failed, for example that the radio did not answer. Write and verify also repeat their own handling of FILE, --decimal-separator and --port. I want these steps shared, and I want each failure line to state its cause the same way the window does.

At present the shared CLI header gives each command three pieces: `open_port`, which takes a `SerialPort`; `fail_with`, which prints a `LinkMessage` with an optional detail and the device; and `StderrProgress::begin`, which takes a caption, a label and a maximum. Every command opens the port itself, looks up the right message itself, and passes caption strings to the bar. Because `fail_with` only takes a message, the reason for the failure never reaches stderr. The link messages header now has `end_message(op, r)` and `failure_reason(r)`, keyed by `Operation` and `ExchangeResult`. That means the CLI can derive everything from the operation and the result and stop choosing messages itself.

I'll replace `fail_with` with `exchange_failed(inv, op, r, device, detail)`. It builds one line from the end message, the caller's detail, the failure reason and the port, and returns exit 1. `failure_reason` is empty for ok and for refused model or band, so those lines must not get a stray space or full stop. The band refusal's detail probably comes from `wrong_band_detail`. `run_exchange` takes a `std::function` over `Port&`, `Waits&` and `ProgressSink&`. It opens the port, runs the exchange with the bar, and closes the port. If the port won't open, it returns nothing after the error has already been printed, so callers don't print it twice. I prefer this to keeping `open_port` public, because then the port can't be left open on an early return. `SetForRadio` and `set_for_radio` gather FILE, the separator and the port for write and verify, with `exit_code` telling the caller how to finish.

`StderrProgress::begin` now takes an `Operation` and a total and gets its text from `progress_caption`/`progress_label`. The read, write and verify command sources have to move to these calls. Tests should pin down the exact failure line for a radio that does not answer, the lines with no reason for a refused model and for a wrong band, exit 1, and that a port which fails to open is reported only once.